The feed end-to-end tests cover comments, replies and notices, but the write and delete commands have no coverage. Nothing checks that `del-feed` and `do-comment` refuse to run without `--yes`. Nothing checks the exact payloads that `do-reply`, `do-like` and `publish-feed` send to the service, or that `do-reply --ref N` resolves a notice number from the subscription folder. These commands change or destroy user content, so a silent regression in the confirmation gate or the request shape would be costly. I want tests that lock down both the refusals and the documents sent.

Today the feed command group is exercised through a table-driven helper, `Expect`. For each case it takes canned MCP responses, the argument vector, the expected transcript (exit code, a `call <tool> <args>` line per tool invocation, then the JSON output) and optional standard input. That helper suits most of what I need: the commands are deterministic given fixed arguments, and the transcript records the exact arguments sent to each tool. The gap is that only read-style and basic comment flows are in the suite.

The first thing to pin is the confirmation gate on destructive operations. `del-feed` without `--yes` must exit 2 with a validation error, and the hint must tell the user the command to retry with. With `--yes`, the call must carry the feed's channel sign, create time and id.

`do-comment` needs a subtler case. Its arguments can arrive as JSON on standard input, and someone might try to smuggle in a `__yes` key that way. The test should feed the full comment description plus `"__yes":true` on stdin and still expect the exit-2 refusal. That proves the flag has to come from the command line. The positive case then checks how comment type, id and author map into `comment`, `commentType` and `jsonComment`.

For `do-reply`, the interesting part is content conversion. Markdown-ish link syntax becomes a `url_content` element. A target user becomes a leading `at_content`, and the text around it gets padding. The reply's `createTime` of 1700000000 is rendered as `2023-11-15 06:13:20` under the `回复时间` key. `do-like` with like type 6 is worth one case because it fills comment, feed, reply and `likeInfo` together, including carrying the reply like count of 3.

Reply-by-reference needs state on disk. I'll write a subscription `state.json` and a `baseline.json` whose interact source lists a notice with ref 3. The command should fetch comments for that feed with `listNum` 20 and `rankingType` 2. It should then pick the matching comment `c2` and take its author and its create time of 8 from that listing. The second case is an unknown ref, 4: it must fail with exit 2 and the message naming `#4`, and make no calls.

`publish-feed` doesn't fit `Expect`, because the document carries a random `client_task_id` per run. So I'll drive the mock directly. After `Reset`, I register responses for `publish_feed` and `get_share_url` and run the binary with the MCP URL and dotenv set. Then I pull the recorded `jsonFeed` string, find the task id, and overwrite its 36 characters with a placeholder before comparing the whole document. The output check confirms `feed_id`, `create_time_raw` and `share_url`.

Several edge cases go into the content string. An @-mention produces `at_content` with the nick. A topic produces both a `topic_content` and a `topic_contents` entry. A link whose text and URL contain `&`, `<` and `>` produces url type 10 here, unlike the type 0 seen in replies. In the escaped `patternInfo` layout the ampersand shows as `\u0026`, while the contents keep it raw. Comparing the full document catches any drift in the default fields as well, such as risk info, poi and third_bar.